Figures can only be drawn in their poses today. We have no way to say "Meg, sitting, muddy and grinning" on a scene line. A look like this would only show or hide parts over whatever pose is chosen, written as `meg:sit+muddy+grin`.

Two more cases cannot be drawn now:
- A backdrop that is a small variation of another, such as a rainy window, has to repeat the whole base picture.
- An overlay thing cannot be placed by its box. It always drops so that its lowest drawn point sits on y.

Bad libraries need clear load errors. The sprite-list check should also catch names that are both listed and still wanted.

At present a draw item carries a name, an optional pose after a colon, x, y, scale and flip. The pose table knows only rows named after poses. Rendering always anchors figures and things by their lowest drawn point. So a crown or a veil drawn high in its box ends up dropped to the ground. Backdrops have no way to reuse one another. I want three features: looks on figures, variant backdrops with a `data-base`, and `data-anchor="box"` on things. This file holds the tests, so I am pinning down each feature's syntax, behaviour and failure messages here.

For parsing I extend the expected-item string with an optional seventh field, the looks joined by '+'. `meg:sit+muddy+grin` must give pose sit and looks muddy and grin. `rex+wet` gives no pose and one look. Looks come after the pose, so `meg+wet:sit` is a bad token, and so is a bare `meg+`.

For checking, an unknown look is reported as `+dirty`, and a look on a thing as `+wet`. A look the figure's rig lacks is reported as `+jam`.

In the pose table, a look is just a row whose name starts with '+'. I chose this over a separate file because the rig-plus-sprite merging of poses already works, and looks should inherit the same way. A look may only show and hide parts. The tests therefore check that a look with an angle or a lift is rejected and that the message names the look.

The post fixture gets `+lit` (show flag) and `+bare` (hide flag). The rendered bounding boxes then show three things:
- A look adds the flag over the rest pose.
- `+bare` hides what the up pose shows.
- In `up+bare+lit` the last word wins.

For the box anchor I add a 40×60 veil that draws only its top 20 px. At several scales, with and without flip, the changed pixels must span x±20·scale. Vertically they must run from y−60·scale to y−40·scale, which proves the placement uses the box and not the lowest point.

For variants, `tinted-dot` adds one black square over the cyan `tinted`. A pixel inside the square must be black, and elsewhere it must stay cyan, with a thing still drawn on top.

Load errors get a fresh directory per data tag. Each written file is split on the first '=' into name and content. The cases are:
- a base that is missing, and a base that is a thing; both messages mention the name in quotes;
- two bases that point at each other ("circle");
- `data-base` on a thing ("only a backdrop");
- a box anchor on a backdrop ("only a thing");
- a look that shows a missing part.

For the real library, the sprite list gains a `looks:` field in section headers, checked like poses. `wanted.txt` should now hold only names not yet drawn, so a wanted name that is drawn or already listed fails.

Every look also becomes a `figurePoses` row, rendered over stand: it must stay grounded and differ from stand. Since poses swap faces and face looks like grin replace them, I add a check on person-rig figures. For every pose with and without each look, the posed SVG must show exactly one `face*` group not set to `display="none"`. That check needs `posedSvg` and `render` to take looks, with an empty default so existing callers keep working.